The main window still can't do anything with a recording or the sound card. File > Open does nothing, there is no way to start or stop listening, and no way to reach the receiver view. Dragging an audio file onto the window is ignored. The window should pass these requests on to whatever runs decoding. It should accept dropped local files anywhere on it while still refusing dropped text. It should let decoded text arrive at the end of the decode text box the way a paste would, and the listening state should stay visible in the menu.

Today Form1's File menu has an Open action with no connection and an Exit action that emits exitRequested. The existing test even checks that Open opens no window. The window doesn't accept drops at all. Text8, the BeaconTextEdit, already refuses dropped text, and that has to stay true. Nothing in the form lets another part of the program put decoded lines into Text8 or show whether the sound card is live. A decoding source now exists, ReceiverFeed, which emits lineReady and friends on the decoding thread, queued to receivers in the window's thread, and it has nowhere to land.

I want Form1 to stay a view. It should emit signals and take simple setters, not own file dialogs or audio threads. So Open emits openRequested, Receiver emits receiverRequested, and a checkable Listen action emits listenToggled with the new checked state. The wiring elsewhere decides what happens. Because the wiring may fail to start the sound card, or stop it on its own, setListening sets the check without triggering. QAction::setChecked emits toggled but not triggered, so connecting to triggered means setListening can't echo back a request. I keep m_listen as a member for that and forward-declare QAction in the header. The menu order becomes Open, Listen, Receiver, Exit.

For drops I call setAcceptDrops(true) on the main window. I override dragEnterEvent and dropEvent, and both go through one helper that collects only local file URLs from the mime data. Remote URLs are dropped from the list. Plain text gives an empty list, so the enter event is not accepted and Text8 keeps refusing text. The paths go out in the order given through filesDropped. I accept the proposed action only when at least one local file is present, so a drag carrying only a web link is refused.

appendToText8 should behave like a paste at the end. That means one edit block, so onText8Changed decodes once rather than per character. It also means the text goes on its own line: if the cursor at the document end isn't at a block start, I prepend a newline. I normalise CRLF and lone CR to LF so lines from a decoder don't double up or merge. Empty text is a no-op, so no spurious change is fired. If the user was scrolled to the bottom, I keep following the new text. If they scrolled up to read, I leave the view alone. Comparing the scroll bar value with its maximum before inserting gives that.

Elsewhere, the header needs the new signals, the setter, the append method and the overrides. The wiring that connects these signals to a file reader and the sound card probably still needs writing or checking, and so does feeding lineReady into appendToText8. The audio layer gains a block reader for that purpose.

Tests should pin down several things. The File menu holds exactly those four actions, and the menu bar has two entries. Each action fires its signal once. Listen reports true then false on two triggers, and setListening(true) checks the action without a further listenToggled. A drop mixing two local files and an https URL is accepted and yields only the local paths in order, including one with a space. A text drop is refused, emits nothing, and leaves Text8 empty.